Printing a large run from the window, such as ten thousand labels, currently happens on the window's own thread. The window only stays responsive where the run stops to process events. The result is a sluggish interface and a slow "Cancelar" click. The print, test print, Zebra font load and export should run off the window's thread whenever a window exists. Progress, status, prompts and the final outcome should still appear in the window, and cancel should take effect promptly. The command line should keep working without a window, and closing the application during a run should leave nothing dangling.

Today Aplicacao runs each service command through protegido, which wraps a std::function returning DesfechoImpressao so nothing escapes into the toolkit. imprimirPaginaTeste and carregarFonteZebra are separate wrappers. The run happens inline on the window's thread. AcompanhamentoJanela gets a bool& cancelar and a cancelamentoExterno callback, and it pumps events through processarEventos so the window can repaint and the Cancelar click can be noticed. The command line also sets cancelamentoExterno, from its signals. Responsiveness therefore depends on how often the service yields, and a long cartolina run makes the window lag.

The fix is to move the run onto a worker, a TrabalhadorImpressao that Aplicacao owns. It should only really run on a separate thread when plataforma.vistaViva() is true, which keeps the CLI path synchronous. I am replacing protegido with executarNoTrabalhador, which takes a preparo and an optional depois. preparo runs here on the window's thread: it reads the controls and returns an Execucao, a function taking an Acompanhamento&. That Execucao goes to the worker. depois receives the outcome back on the window's thread via terminarComando. Controls have to be read on the window's thread, so the command can't simply be shipped to the worker as one closure. Cancellation becomes a std::stop_token handed to acompanhamento(), which replaces both cancelar_ and the external-cancel callback. The CLI will need its signals wired to a stop source instead, and I still need to check that code. comandoEmCurso_ records that a command has started and not yet finished. This is separate from emImpressao_, because font loads and exports also need to block a second command.

The service still asks the person for message boxes and file choices, but that can now happen from the worker. So Aplicacao owns a PessoaNaVista that forwards each message box and file choice to the window's thread and waits for the answer, and the service is built with it instead of the raw platform. Member order matters here. pessoaServico_ must be declared before servico_, because servico_ is constructed with it. trabalhador_ is declared last so it is destroyed first, which means the run finishes before the service and window it uses go away.

Several edge cases come with this. If the application is destroyed while updates are still queued for the window, those updates would touch dead objects. A shared_ptr<bool> vivo_, set to false in the new destructor and checked inside each queued task, makes them drop silently. Aplicacao now holds self-referencing state, so copying is deleted. Locking the controls has to wait on the window's thread before anything is sent, otherwise a click could slip in. Status updates are coalesced so a fast run doesn't flood the queue. podeFechar and fecharAoTerminar keep their meaning, but closing now waits for the worker's outcome to come back.

Tests should check that with a live window the timer gap on the window's thread stays small during a 10,000-label print. They should measure the time from a Cancelar click to the end of the run. They should confirm that destroying the application mid-run neither crashes nor applies stale updates. They should also confirm that the CLI path still runs synchronously and stops when its signals fire.